The reader of the hand-over file accepts too much. Line 1 can be any number, even negative or fractional. Line 2 can be any number, although only the three known modes mean anything. Line 3 is not checked at all. Text after the session name is ignored without a word. A damaged or hand-edited file therefore gets through and is acted on with a mode that makes no sense. The reader should reject such files as not valid, report the line that is wrong, and keep the mode as a proper whole number.

Today LeggiFilePassaggio reads the first three lines in a loop. Lines 1 and 2 only have to parse as numbers through NumeroDaRiga, and both go into double fields. Line 3 only records whether it is blank. Line 4 is already held to a whole number of at least 0, with the massimoSchede limit. After the session name nothing more is read, so trailing junk passes. As a result a Modo of 2.5 or 1e308 reaches callers as a double, and any later cast or comparison on it is on shaky ground.

I will unroll the loop into three explicit checks, each returning nonValido with its own line number. Line 1 must be a whole number of at least 0: the main program writes 0 and MIRVANE writes back 1, and nothing uses the value, so I will not pin it to those two. Line 2 is read into a local double and must equal ModoCluster, ModoStabilita or ModoGrafico exactly. Only then do I cast it into an int, and FilePassaggioDati.Modo becomes int. Comparing the double against the constants rejects fractions and huge values before the cast, which avoids undefined conversion. Line 3 may be blank (the stability command) or must read as the number 0.

For the tail I will reuse FineSostanziale, extended to report the first non-blank line it finds, so the error points at the offending line instead of the session name. The enum comments in the header need to describe the new NonValido cases, and callers that use Modo as a double probably need a look. A fuzz target should assert that a successful read always yields one of the three modes and a whole, non-negative index. Tests should cover "2.5", "1e308", a line 3 of "1", and a stray line after the session name giving that line's number.